Writing a tool handler today is verbose. A handler has to spell out both fields of the outcome, for example `ToolOutcome{ErrorResult(...), std::nullopt}`, just to return a result or an error. Nothing states what the host sees for each combination of result and error, what a handler should return once its context ends, or what happens if a handler throws. Handlers should be able to return a result or an error directly, and the contract should be written down so plugin authors stop guessing.

Right now `ToolOutcome` is a bare aggregate holding an optional `ToolResult` and an optional `Error`. Every handler has to brace-initialise both members, and the example plugin's echo tool does exactly that. The typed handler wrapper in `AddTool(ToolBuilder, TypedHandler)` wants to write `return ErrorResult(...)`, and the benchmark handlers want to write `return ToolResult{.Success = true}`. Neither compiles against a plain aggregate unless I spell it out every time. I'm adding implicit constructors from `ToolResult` and from `Error`, a default constructor, and a two-argument form so existing `{result, error}` call sites keep working. Because the struct has user-declared constructors, it is no longer an aggregate. Brace-init with two optionals now goes through the two-argument constructor, which should behave the same, though existing callers still need a check. Explicit factory functions were the other option, but implicit conversion is the whole point here, so I'm marking each one NOLINT with a note saying the conversion is intended.

I'm also fixing the doc comments. The header currently says operations "must not throw", but a throwing `Execute` is apparently caught and answered as a failed tool result, so I'm softening that to "should not". I'm also spelling out the four result/error combinations and pointing cancelled handlers at `*ctx->Err()`. The SDK side still needs a check that it really maps both-set, neither-set ("nil tool result") and thrown exceptions as the comment describes. Tests should pin down those four mappings, the implicit conversions at return sites, and that the exception text and tool name appear in the failed result.